The store currently tracks its schema version only in SQLite's user_version header field. That field belongs to whoever writes the file, so another program's database that happens to set it is not told apart from a Vantaq store. Opening such a file could then be mistaken for opening a store. I want the version recorded inside the store's own data. A file that lacks that record and already holds tables should be refused as "not a Vantaq store". A store from a newer release should still be refused rather than rewritten, and existing data should survive reopening.

Today KeyStore::Open reads PRAGMA user_version, then counts the rows in sqlite_schema. It treats the file as foreign only when the version is 0 and there are tables. Any database whose user_version is nonzero therefore passes as a store at that version, whatever its tables are. Inside the locked migration block, the version is read again from the pragma, and the final step writes kSchemaVersion back into it. The whole identity of the file rests on one header integer that any SQLite user may set.

I would rather keep the version in a row the store owns. The first schema step will create a meta table with a name/value pair and seed 'schema' at 0. The step that currently writes the pragma becomes an UPDATE of that row, inside the same transaction as the steps and the COMMIT. I also want one helper, SchemaVersion, to decide both reads, the first one and the re-read under the lock, so the two cannot drift apart. It returns false only when the file cannot be queried at all, and Open keeps wrapping that case as "not a Vantaq store (...)". An empty file gives 0. A file with tables but no meta table, or a meta table without a readable 'schema' row, gives -1. Open turns -1 into "a database, but not a Vantaq store". Under the lock, a failed read or a negative version rolls back. That rollback's own error goes into a scratch string so it does not overwrite the reason already recorded.

The edge cases are the boundaries of the helper. A missing 'schema' row should make QueryInt fail, so the file counts as foreign. I should check that this is how QueryInt behaves on an empty result. A concurrent migrator is why the re-read under the lock has to use the same helper. Files that hold only the old pragma version and no meta table would now read as foreign. How existing stores are expected to get through that still needs a look. The check that refuses a version newer than kSchemaVersion sits elsewhere in Open; it should keep working unchanged, now fed by the meta row.

A test should create a store, write a value, and confirm the meta row equals KeyStore::kSchemaVersion. It should set the row to 99 and expect Open to fail with "newer" in the message. Then it should set the row back to 1 and expect the file to reopen with the value intact. Finally, a separate database holding only a notes table must be refused with "not a Vantaq store". The test needs the SqliteDb header to poke at the file directly.